The game reads the steady clock in several separate ways. The play clock has its own millisecond reading, declared in its header. The line files used for recordings and traces keep std::chrono time points. The frame pacer and frame log read std::chrono directly. Because of this, the steady clock is not defined in one place, and anything that needs a different clock source (the page's performance.now in a browser, for example) has to be fixed in each spot. I want every one of these users to read the same shared steady clock, as plain integer counts, with no change to timing behaviour.

The line file code keeps `lastWriteOut` as a `std::chrono::steady_clock::time_point`. `linesAdded` compares `now() - lastWriteOut` against a 250 ms `writeOutPeriod`, or writes out once the pending bytes reach `writeOutBytes`. `closeLineFile` builds a `giveUpAt` time point from `closingWaitMs` and recomputes the milliseconds left before each `poll`. The play clock already offers `steadyNowMs()`, described as never set back and standing for `performance.now` in a browser. That helper belongs to the play clock, though, so the line file and the frame pacer have no good reason to include it and go straight to `std::chrono` instead. That is the reason the clock is read in several places.

I plan to move the clock reading into a small core header and source with `steadyNowMs()` and a companion `steadyNowMicros()`. The play clock header includes it instead of declaring the function itself. Here I switch `LineFile` to a `long long lastWriteOutMs` and make the period a plain millisecond count. I could have kept the chrono types and only swapped the source of `now()`. However, `closingWaitMs` is already a plain millisecond count, `poll` takes an int of milliseconds, and the play clock already works in integer milliseconds. Plain counts make all of these line up and remove the `duration_cast`.

The edge cases are mostly about units and signs. `leftMs` can reach zero or go negative between the loop check and the read. The existing `<= 0` test still catches that before the cast to int, and since `leftMs` never exceeds `closingWaitMs`, the cast is safe. `lastWriteOutMs` defaults to 0, but `openLineFile` sets it on success, so a fresh file does not write out at once because of the default. Integer milliseconds are coarser than chrono's native ticks, which is fine for a 250 ms period.

Outside this file, the frame pacer's `FrameLog` moves to microsecond counts, and `waitForNextFrame` feeds `pacingDelay` seconds derived from `steadyNowMicros()`. The play clock source drops its own definition. The headers that used `<chrono>` only for time points no longer need it. Tests should check that lines are written out after the period or the byte threshold, that closing gives up and reports lost bytes once `closingWaitMs` passes with a stalled reader, and that frame log intervals still come out at 500 ms.